Several terminal tests open the speed dialog and choose a speed by copying the same block inline. They fill in frmSetRate's position, name, port and speed, show it, pick the speed in cboRate, and click cmdSet. The copies invite drift. I want each test to read as one intent per step, with the same behaviour as today.

Today the port-and-speed test in SKao builds a frmSetRate on the stack. It sets mPosNumber 5, mPosName "后门", mComPort 1 and mComSpeed 0, then shows the dialog. It finds cboRate with requireChild, picks the entry whose data is 2, and mouse-clicks cmdSet. The PortSettings test repeats these lines word for word and then drives the same dialog a second time. So the setup and the pick-and-click belong in the shared terminal fixture. They take the form of two helpers: one returns a shown dialog, which has to live on the heap in a unique_ptr, and one picks a speed and clicks set.

For the second step of PortSettings to keep working, the dialog must be handed back as an owning pointer and not rebuilt. I keep clicking through QTest::mouseClick rather than calling click(), so the real mouse path is still exercised. That fixture header then needs its own includes for QComboBox, QPushButton, QTest, Widgets.h and frmSetRate.h, and the test files can probably drop theirs. The assertions on the boxes count, the success prompt and Line(2)'s speedIndex stay exactly as they are.